Three places that send HTTP requests (device server requests, account form posts, scheme server posts) each carry their own copy of the same timeout logic: a timer, a flag, a queued abort, and a check that tells a timeout apart from other cancellations. The copies have already drifted: only one skips the timer when no timeout is set. They should share one implementation, with the same behaviour everywhere.

Today DeviceServer::request builds a single-shot precise QTimer. Only when timeoutSeconds is above zero, it connects the timer to a lambda that sets deadlinePassed and queues QNetworkReply::abort on the reply. The abort is queued so the awaiting coroutine resumes after the timer has finished firing. After co_await it stops the timer and treats the result as a timeout only if the flag is set and the error is OperationCanceledError. The account and scheme posting code repeat this, apart from the zero check. I'll move it into a small ReplyDeadline class in model, constructed from the reply and a duration, with stop() and passed(reply). Keeping the shape of the call sites (construct, await, stop, check) makes each replacement a near one-line swap.

The edge case is DeviceServer: I'll construct the deadline every time, so the class itself must not arm when the duration is zero or negative, or requests without a timeout would be aborted at once. It also has to keep the queued abort and the pairing of flag and error code, so a cancellation from elsewhere is not reported as a timeout. Tests should cover these cases: a reply that outlives its deadline reports passed, a fast reply does not, a zero timeout never aborts, and an abort the deadline did not cause is not counted as passed.